A portable uninstall can report success even when it could not remove one of the suite's own folders, for example when removal is refused with a permission error. A folder of ours left empty by such an interrupted run is also never offered again, so running the uninstall a second time does not finish the job. An unfinished removal should say so, and a rerun should complete it, while the user's own files always stay.

Right now `PlanPortableRemoval` adds one of our known folders to the plan only when `suiteFilesIn` finds files of ours in it. A folder that an earlier run emptied but could not remove has no such files, so it drops out of every later plan and stays forever. I will also plan a known folder when `QDir(path).isEmpty()`. A plan can then hold folders with no files in them. `plan.empty()` probably does not count those, so `ApplyPortableRemoval` would return early without doing anything. The early return should test `plan.folders.isEmpty()` instead.

In the apply loop, `removeFolder`'s result is thrown away, and that hides real failures. I still have to accept a refusal because the folder holds the user's files, which is ENOTEMPTY or EEXIST, and a folder that is already gone, which is ENOENT. Any other cause is returned through `removalError` with `top.pathOf(f.name)`, so the caller learns the removal is unfinished. Treating every refusal as fatal would instead break the ordinary case where the user keeps files in `Data`.

A test should inject EACCES at each folder call in turn, and kill the program at each one. It should check that nothing off the plan goes, that the user's files and catalogue stay, that an unfinished run reports an error, and that a second run finishes the removal.